The naming of a few public constants in the serial layer is out of step with the rest of the code. TSendOutcome is a scoped enum, yet its values still carry an "so" prefix, so callers write TSendOutcome::soTimedOut and repeat the scope in the value name. The handler-state constants on TVexaBaseDispatcher use a terse "hf" prefix that does not say what they mean. I want these names to be clear and consistent wherever they are used: in the message target, the pending-send code, the component port and all the tests. Behaviour should not change at all.

Today TSendOutcome is declared as enum class with the values soDelivered and soTimedOut. The scope already qualifies every use, so the "so" prefix is redundant and makes comparisons read as TSendOutcome::soTimedOut. Plain Delivered and TimedOut read naturally. A possible worry is that Delivered is also the name of the TSendResult::Delivered() member function. That is fine: the enumerator lives inside the enum's own scope and is always written qualified, so the two cannot collide. The documentation comment on IMessageTarget::Send mentions soTimedOut by name, so I update that prose too. The comments beside the enumerators need re-indenting so they still line up.

The dispatcher's handler flags are written as TVexaBaseDispatcher::hfInstalled and hfRemoved. I rename them to kHandlersInstalled and kHandlersRemoved, which follows the k-prefix convention for constants and says what they describe. The declaration inside TVexaBaseDispatcher needs the same rename. That declaration is probably in the dispatcher header, and I still need to check it, along with any other place that defines or forwards these values. The uses that must follow are:
- TPendingSend::Await, which returns Delivered or TimedOut depending on State_;
- TVexaCustomComPort::UpdateHandlerState, which picks installed or removed from whether any OnTrigger handler is set;
- the receiver's Attach;
- every test that builds a TSendResult or calls SetHandlerFlags: the plain and Qt message-target tests, the delivery, recorder and pattern checks, and the POSIX loss tests.

This is a pure rename with no intended change in behaviour, so I add no new tests. The existing tests already cover the paths I touch:
- a send nobody picks up comes back as TimedOut and its handler never runs;
- a late TryStart after Await(0ms) fails;
- destroying the queue releases waiting senders.
If they build and still pass after the rename, that is enough. Any reference I miss fails at compile time, so a clean full build, tests included, is the real check.